Errors from delivering a link to a running instance only set the store's last-error field. That is unlike the other error paths, which are now meant to also announce each error to listeners. Link-delivery failures, blocked or thrown, should reach listeners the same way as launch and quit failures, so no error goes unnoticed.

Right now the link routing code writes straight into services.store.lastError with set() when the helper reports a blocked delivery, and again when deliver throws. The store now has a reportError entry point. It sets lastError and also emits on the errors signal, so anyone following errors hears about each one, even one with the same text as the last. RunState's launch and quit paths are moving to reportError. If this file keeps calling lastError.set, link failures would update the field but never notify subscribers of errors. I route both paths through reportError rather than emitting by hand, so the store remains the only place that decides what reporting means.

reportError takes a const std::string&. That means error.what() can be passed directly without the explicit std::string wrapper. The blocked message wrapper can stay as it is. The outcomes returned (blocked, helperError) stay the same. A test should check that a blocked delivery and a throwing helper each raise one errors emission carrying the expected text, with lastError still set.